Exporting a movie blocks whoever asks for it until the whole file is written. The caller only gets control back through a progress callback. For the app that means the window freezes, or has to be pumped from inside that callback, for the length of the render. I want movie filming that can be driven a little at a time from an event loop: take a few pictures, wait briefly for sound, then return so the window stays responsive. It should also report its share done. Abandoning it part way must stop the sound and leave no file behind.

Today renderMovie does everything in one call. It builds a Filming object, which owns the Mp4Writer and takes pictures as the sound's time passes them. It starts the sound on a std::thread that feeds a SoundPipe, then loops on a blocking pipe.take() until the pipe empties. Each block goes to takeSound, which writes the audio and catches the pictures up to framesStartedBefore. When the pipe ends, finish() takes the tail pictures up to frameCount and closes the writer. The caller's only foothold is the MovieProgress callback. It is called after each sound block and every fps frames during the silent tail, and returning false cancels. A local Join struct stops the pipe and joins the thread on the way out.

That shape is the problem. A GUI caller with an event loop cannot interleave filming with its own work, because control only returns through a callback nested deep inside the render. The export code wants something it can call once per slice, so I am turning the function into an object, MovieFilming. Its construction opens the file and starts the sound. advance(mostPictures, mostWait) does a bounded amount of work, and done() reports progress. The alternative of keeping renderMovie and running it on a worker thread is poor here, because PlaybackPictures must stay on the caller's thread.

The state moves into a pimpl State so the header needs neither the writer nor the thread. Its destructor calls pipe.stop() and joins the renderer before the writer is destroyed, which keeps the rule that an unfinished movie leaves no file. That destructor now replaces both Join and the cancel-by-callback path, so MovieProgress goes away. The thread lambda can no longer capture by reference, because the caller's SoundRender may not outlive the constructor. It captures the pipe by reference (it lives in State) and copies sound.

advance is a small state machine. It takes a picture whenever frame is below picturesAllowed(). That uses framesStartedBefore while sound is still coming and frameCount once it has ended, so the old catch-up and tail rules stay the same. When no picture is allowed and the sound has ended, it finishes the writer and marks finished. Otherwise it waits up to mostWait for a block. An empty take is either a timeout, in which case I break and let the caller run, or a drained pipe. This relies on SoundPipe offering a timed take and drained(), which still needs a look on that side. One behaviour changes deliberately. A sound render that stopped without being whole used to make renderMovie return false, but with cancellation now meaning destruction, that can only be a failure. So it throws VideoError("the movie's sound stopped before its end"). pipe.whole() is expected to rethrow whatever the render threw first. Once finished, advance keeps returning true.

done() is frame over planned, clamped to 1 with planned floored at 1, and it returns exactly 1.0 once finished. The interval check still throws before anything is opened. Callers need rework: the picture export's movie path becomes a slice-driven object holding an optional MovieFilming. That object has to be declared last, since its sound thread reads the pass and the tail seconds. The app side probably needs a job that drives advance from a timer.

Tests should pin down several things. Repeated advance calls produce the same frame count and timing as the old single call. advance returns true only after the file exists, and stays true. Destroying the object mid-way joins the thread and leaves no file. A sound that returns false raises VideoError, and an exception thrown by the sound surfaces from advance. done() rises to 1. An interval of zero throws at construction.